Several test files each keep their own private copies of small byte-reading helpers: reading an int32, a double or a length-prefixed string from an encoded record buffer, and writing an int32 back. The copies are identical and can drift apart. The tests should share one definition of these helpers.

This test file defines its own i32At, putI32 and strAt in an anonymous namespace. i32At and putI32 memcpy four bytes at an offset. strAt reads a one-byte length at the offset and returns that many bytes after it. Another test file repeats i32At and strAt and adds f64At. My plan is to move them into a shared test support header, support/bytes_at.h, under namespace test. Each file then pulls in the names it uses with using-declarations, so call sites stay the same.

Moving them into that header takes them out of the anonymous namespace. They probably need to be inline to avoid multiple-definition errors, and that needs a check when I write the header. The length byte must still be cast through uint8_t, so lengths above 127 stay positive. No new test is needed. The existing round-trip tests already exercise these helpers and should pass unchanged.